Reading many tags from several controllers is slow because each session's CIP request blocks until its reply arrives, so controllers are polled strictly one after another. I want requests on several sessions to be in flight at once. Callers also need to know how large the open CIP connection is, so that they can pack requests to fit it.

Right now eip_send_unitdata bumps s->seq, builds the SendUnitData frame and hands it to eip_transact. That one call sends and then waits for the reply under a single deadline. Because the send and the wait are joined, a caller cannot fire requests at several sessions and then collect the answers. I am splitting it into eip_unitdata_send and eip_unitdata_recv. The internal send and receive steps of eip_transact become helpers that both paths share. eip_send_unitdata stays as the two halves called in sequence, so existing callers keep their behaviour. One difference: each half now gets its own kIoTimeoutMs deadline instead of sharing one, which is acceptable. The sequence count is incremented on send, so a caller must not interleave two sends on one session before receiving.

The session also gets conn_size, which is zero while no connection is open. The Forward Open code probably sets it and clears it on close, and that needs checking. Multi-read packing can then pick between the classic 500-byte size and the large 4002-byte one. Tests should cover the following: send and then receive gives the same result as eip_send_unitdata; replies shorter than 46 bytes are rejected; conn_size reads 0 before the connection opens and after it closes.